Orvane reads the whole library file before its main window first appears. With a large library, that delays the first paint by the full time it takes to read and parse every link. The home screen only needs the folders and how many links each one holds. The window should appear as soon as that much is known, with the remaining links read just after the first paint.

Nothing may look different. Folder counts must match what the full read gives. Any keypress, or any change to the library, made before the links are in must still see and act on every link.

Right now the Storage constructor always ends with load_all(), and that reads every link through _load_links() and then the settings. MainWindow builds its Storage as a member, so the full read happens before anything is painted. The outline_library helper can stream the file in JSON_STREAM_PIECE chunks and return just the categories and a per-folder tally. That is enough to draw the desktop grid.

My plan is to give the constructor a load mode. The default reads everything at once, which keeps tests and other callers unchanged. The later mode calls a new outline_links() and then _load_settings(). outline_links() only takes the outline path when the file exists and opens, and outline_library succeeds. In that case it clears links, library_extra and links_base_, keeps the categories and the tally, and marks links as pending. In every other case it falls back to _load_links(): no file, a file that won't open, or one the outline can't handle. That way an unreadable file is still moved aside at once, and the startup warnings behave the same in both modes. _load_links() itself clears the pending flag and the tally, so any full read ends the pending state.

The risk is that something mutates or saves a library that is only half loaded. That would write an empty link list over the user's file. So save_links, add_link, add_category, delete_link and delete_category each call load_pending_links() before touching anything. I also need to check whether other mutators in this file need the same call. On the window side, MainWindow takes the mode and passes it into storage. If links are still pending after setup, it schedules the read for after the first paint. Input that arrives before that paint, such as Return on a folder or a key in the search box, has to force the read first. The window's code for that still needs a look.

The tests should pin down several things. An unreadable file behaves the same in both modes, with nothing pending and the file kept aside. The folder labels built from the outline match those after the full read. Painting alone leaves links pending, and the next event pass reads them. Opening a folder or searching before the first paint shows every link. Each mutation run while links are pending keeps all the links that were already saved.